Every dialog in the program places itself on screen on its own. The affectation, identification and bank-selection dialogs, plus the date, lock, list and template dialogs, each repeat the same "centre over the main window when shown" step. The template dialogs also carry a separate "centre on the screen instead" option. Any change to how dialogs are placed has to be made in many copies, and they can drift apart. The wanted outcome is that all these dialogs get their placement from one shared rule, so that every dialog opens in the same place and the behaviour is defined once.

Right now each dialog overrides showEvent. It calls QDialog::showEvent and then, when hWndMain is set, calls centr_win(hWndMain, this). In this file the call goes through a small helper, centre_over_main, which the affect, identity and bank dialogs use. centr_win is defined next to TemplateDialog. It moves the window so that its frame geometry is centred over the reference's frame geometry. TemplateDialog's own showEvent also checks an on_screen_ flag, set by centre_on_screen(), and if it is set it centres on the screen's available geometry instead. So the same few lines are copied into AffectDialog, DateDialog, LockDialog, ListDialog, TemplateDialog and the two local dialogs here, and each of them includes main_window.h only to reach hWndMain.

Rather than keep centr_win and make every dialog call it, I am adding one base class, CentredDialog, in gui/centred_dialog.h. Each of these dialogs will derive from it instead of QDialog, and it will handle placement when the dialog is shown. Every showEvent override goes away, along with centre_over_main, centr_win, centre_on_screen, on_screen_, and the main_window.h and QScreen includes. TemplateDialog keeps its Qt::Dialog | Qt::FramelessWindowHint flags, so the base constructor has to take window flags as well as an owner. Its header comment now points to the shared rule instead of saying "centred over the main window". Any template dialog that called centre_on_screen has to be found and changed, because that call will no longer compile. The screen-versus-main-window choice either moves into the base class's own rule or is dropped; I need to decide which.

Edge cases: there may be no main window yet (hWndMain is null today), and a dialog may be shown more than once. A test should open a dialog with an owner and check that it ends up where the shared rule says. It should do the same with no main window. It should also check that a frameless template dialog is placed the same way as a plain one.